Three faults in the engine's class support need fixing. If the module import fails partway and is retried, a class without a base ends up with a duplicated field list. A Python subclass of an engine class that stores one of its own instances (for example as a class attribute) is never garbage-collected. Unpickling fails or misbehaves when the extra instance-dict item of a pickled state is a tuple rather than a dict. All three should just work. The touched sources should also be rewrapped to the shorter line limit the rest of the project now uses.

`completeFields` builds `def.fields` from the base definition's fields plus `ownFields`, then sorts the result. When `baseDef` is set, the assignment overwrites whatever was there. A root class has no base, though. For it, the function only inserts `ownFields` onto the existing vector. A failed import registers every class again, so a second pass appends a second copy of the fields. Everything downstream counts `def.fields`: `applyState` compares the state tuple size against it, and traversal and deallocation walk it. Clearing the vector at the start of the function makes it idempotent for both the base and no-base cases. Resetting it somewhere in the import-failure path would be the alternative, but it spreads the invariant across files. The function that computes the list should own it.

The garbage-collection problem is in `traverseFields`. It visits each object field but never the instance's type. Since these are heap types, every instance holds a strong reference to its type. CPython's subtype traverse for a Python subclass visits the type only when the base's traverse does not belong to a heap type. Ours does belong to one, so nobody visits the type. A cycle such as class → class attribute → instance → type is then invisible to the collector and leaks. The fix is to `Py_VISIT(Py_TYPE(self))` first, with a comment explaining why. This is the documented expectation for heap-type traverse functions. It matters only for types created with `Py_TPFLAGS_HAVE_GC`. I should still check whether `traverseFields` is ever installed for a non-gc type, though there the visit would be harmless anyway.

In `applyState`, when the state tuple has more items than there are fields, the item at index `count` is passed to the instance dict's `update` through `PyObject_CallMethod(dict, "update", "O", item)`. The catch is that a format building a single object that is itself a tuple gets used as the whole argument tuple. A tuple of key/value pairs is valid input to `dict.update`, but it would be spread into several positional arguments, and `update` would reject them. Fetching the bound `update` with `PyObject_GetAttrString` and calling it via `PyObject_CallOneArg` passes the item as exactly one argument, whatever its type. `PyObject_CallMethodOneArg` would be an option, but it needs a name object rather than a C string. The two-step form with a null check on `update` is simple and clear.

Everything else in this file is rewrapping: `addMethod`, `slotsOf`, `nearestEngineType`, the `gc` expression, the None check in `applyState`, `reduceState`'s `Py_BuildValue` call and the `unpickle` signature. The other sources in the same change get the same treatment, with no change in behaviour. I need to keep each rewrapped expression exactly equivalent, in particular the `&&` chains and the ternary arguments.

Edge cases: a class with a base whose own base was registered in an earlier failed attempt still gets the right list, since base fields are recomputed before children, assuming registration order puts bases first. That order probably holds. The missing-`update` branch returns false with the attribute error set, as the call failure already did.

Tests should pin down four things. After a forced import failure and a retry, a root class's field count equals its own field count. A Python subclass instance stored on its own class is reclaimed by `gc.collect()` once the class is dropped, which a weakref can confirm. Unpickling with an extra state item that is a tuple of pairs fills the instance dict. An extra item that is a dict still works as before.